The context-path tests only exercise the integrator pair, and only through a short hand-checked scenario. The plain context axon and its backward twin have no comparable check across a run of exemplars. A small mistake in how either twin carries error or memory from one pass to the next could therefore slip through. I want both pairs driven through a longer sequence and compared, step by step, against a direct computation of what the forward and backward passes should produce. That way the recurrent bookkeeping is pinned down for both variants, not just one.

The `ContextPath` fixture wires an input, a tanh hidden layer with its `BackTanhAxon` twin, a context axon, and a delayed `FullSynapse` from context back into the hidden layer, with the backward twins mirrored. Today the context members are hard-typed as `IntegratorAxon` and `BackIntegratorAxon`. The one test that uses the fixture, `ContextTwinsReadThePreviousExemplarsFrames`, walks a few exemplars and checks specific frames with exact equality. That is useful for the frame offsets, but it says nothing about the plain `ContextAxon`/`BackContextAxon` pair, and nothing about whether errors and gradients stay right as a longer sequence accumulates.

Rather than copy the fixture for the second pair, I'll make it a template over the dual and its twin, `ContextPath<Dual, Twin>`, and update the existing test to name the integrator pair. The wiring is identical for both. Only the element-wise formula differs: the integrator blends the input with `(1 - w)` and the memory with `w`, while the plain context adds the input directly. One templated check function with a boolean selecting the formula keeps the reference computation in one place. I need to check that `ContextAxon` offers the same `setSlope` and `weights` the fixture and check touch. Probably it does, since the two are duals of the same shape.

The reference model has to follow the delay carefully, because that is where mistakes hide. At exemplar t the hidden net uses the context from t−1 through the synapse weights `W`, scaled by the hidden slope, plus the bias under tanh. The new context is slope times (blended or summed input plus w times the old context). On the backward side, the synapse twin pairs the hidden delta of the previous pass with the context of the previous pass, accumulating into its gradient. It also passes `W` transposed times that delta on as the error arriving at the context twin. The context twin's new error combines that arriving error with its own previous error through w, in the same form as the forward rule. Its memory gradient accumulates the previous context error times slope times this exemplar's context. Only after all of that do I compute the fresh hidden delta from the random hidden error, using tanh' plus the twin's `derivativeOffset`, and roll the state forward.

Edge cases are mostly about the start. On the first exemplar the context, hidden delta and context error are all zero, so the gradients stay zero and the hidden activity is just tanh of the bias. The model must reproduce that rather than special-case it. Using distinct slopes for the context (1.3) and hidden (0.7), plus a small derivative offset, ensures a swapped slope or a dropped offset shows up. Seven exemplars lets the memory terms compound well beyond what the short test reaches.

Because the reference sums in its own order, I'll compare with `EXPECT_DOUBLE_EQ` instead of exact equality. I need `<cmath>` for `tanh` and `fabs`. The check reads the random hidden error from the same generator after filling records and weights, and feeds the identical vector to `path.exemplar`, so the model and the network see the same inputs.

The test should pin down, at every step, the hidden activity, the context activity, the context error leaving the twin, the context twin's accumulated memory gradient and the synapse twin's accumulated gradient. That should hold for both pairs, with separate seeds. To keep it from passing vacuously, for instance if every gradient stayed zero and matched a zero model, I'll assert at the end that the first memory and synapse gradient entries together are clearly nonzero.